There are several separate ways of producing WAV files in the programs today. This audio-file module builds 8-bit mono headers by hand and carries its own temp-file-then-rename writer. The simulated sound card opens a file with libsndfile directly, and its write is not atomic. Only 8-bit mono can be produced through the shared entry point, and the shared helper cannot make the 16-bit or multi-channel files the simulated card plays.

I want one common way to make a WAV, with a caller-chosen rate, channel count and bit depth. It should be able to produce an in-memory image for standard output as well as write a file whole. A failed write must still leave any previous file untouched.

Right now `Image_wav_8bits` builds the RIFF header itself. It writes "RIFF", a size of 36 plus data plus a padding byte when the data length is odd, then a 16-byte fmt chunk for PCM mono at 8 bits, then the data chunk with word alignment. `Ecrire_wav_8bits` writes that image to a `mkostemp` file next to the target, loops over `write` with EINTR retries, then does fsync, fchmod 0644, close and rename, and unlinks on failure. Elsewhere, `CarteSimulee::Ecrire_wav` opens a file through `sf_open` and uses `sf_write_raw`. So the same job is done in two ways, and the hand-rolled one only covers one format.

I want libsndfile to be the only thing that writes WAV headers. It already handles 8-bit unsigned and 16-bit signed little-endian, multiple channels and padding correctly, so I can drop `Ajouter_16`, `Ajouter_32` and `Ajouter_texte` completely. The obstacle is that the command-line tool sends its WAV to standard output when no --output is given, which a named file cannot do. So the image has to be built in memory. libsndfile offers `sf_open_virtual` with an `SF_VIRTUAL_IO` table. I'll back it with a small growable buffer that tracks a position and answers length, seek, read, write and tell. Reads are needed because libsndfile may seek back and rewrite the header on close.

The edge cases sit in the buffer callbacks. Seeks relative to SEEK_SET, SEEK_CUR or the end must reject a negative result with -1. Seeking past the end has to be allowed, and a later write there grows the vector by resizing. A read clamps to what is left and never returns a negative count when the position is beyond the end. Writes may land in the middle when the header is patched. After `sf_write_raw`, I release the handle into `sf_close` and check the result of closing, because that is where the header sizes get written. Only then do I move the bytes out. On failure I return nullopt and put "libsndfile : " plus `sf_strerror` into the optional error string. The samples are passed as raw bytes already in the file's format, so `sf_write_raw` is the right call, not a conversion path. The channel count is clamped to at least 1, the same way the card did it.

For writing to disk I'll stop repeating the mkostemp/rename logic here and call the shared `Ecrire_fichier_atomique` instead. It returns an errno-style code, and I keep the existing message "impossible d'écrire « chemin » : strerror". The new entry points take a `std::span<const uint8_t>` and a `FormatWav` whose defaults are 11025 Hz, mono, 8 bits. I'll also replace the local `kFrequence` constant with the shared `kFrequence_echantillonnage_entree` from the sound-format header, so the 11025 literal lives in one place.

Callers have to move along with this. `CarteSimulee::Ecrire_wav` becomes a thin call that builds a `FormatWav` from `format_joue_`, which also makes its writes atomic. The morse-synthesis tool should use `Image_wav` for stdout and drop its own sndfile and fcntl includes. Any other users of `Image_wav_8bits` or `Ecrire_wav_8bits` probably need a look too, since both names go away.

Tests should pin down a few things:
- An 8-bit mono image with an odd sample count reads back through libsndfile with the same samples.
- A 16-bit stereo image reports the right rate, channels and subtype.
- Writing over an existing file to a path that cannot be written leaves the old file intact and returns a non-empty error.
- The simulated card's WAV still reads back exactly as the samples it played.